When a user drops folders on the list or picks them in the open dialog, then closes the window, quits or logs out in the same event-loop turn, the close goes ahead before those items reach the window. The items are never listed or saved. A close or quit should wait for items already on their way, as it waits for a running pass. A refused launch should still close at once.

WindowWork's AskClose(quitting, appKilled) lets the close through when mClosingItself or appKilled is set. Otherwise it returns WaitForPass only while PassRunning(). In that case it records Waiting::Quit or Waiting::Close, and the pass's end brings the close back. TakeTick() holds back the delayed action the same way, only while a pass runs. Items that were dropped or chosen but are still queued in the event loop do not count as a running pass yet. So a close handled in the same turn finds no pass, goes through, and the items are lost. Their coming batch is really a pass that has not started. The simplest fix is to treat it as one: add an itemsComing argument to both AskClose and TakeTick and OR it into the PassRunning() check. The waiting close and the delayed tick then resume at the AddBatch end, through the existing Waiting and tickAgain path. The argument defaults to false, so existing callers are unaffected. appKilled is checked first, so a refused launch still closes at once. The window still has to pass the real state in, and I need to check where that state is tracked.

The unit test should pin several things down. A killed-app close lets through even with items coming. A normal close returns WaitForPass and marks closing under way. A delayed Close tick yields None and stays delayed. After the AddBatch pass ends, End() reports Waiting::Close with tickAgain set, the tick returns Close, and a later close is let through. A window-level test should repeat this for the close box, a quit and a logout, both by drop and by dialog, and check that the items end up listed and saved.